When a user picks a folder in the browse dialog and its name contains characters the ANSI code page cannot spell exactly, the program should refuse that folder. It should not accept a look-alike path, where a macron "a" turns into a plain "a" or CJK characters turn into question marks. A folder whose name converts exactly, such as "café", must still be accepted, and the path it gets back must read as the same folder.

The browse dialog returns a shell item, and AnsiPathOfItem turns that item into the char path the rest of the program uses. A plain wide-to-ANSI conversion applies best fit. It quietly maps "\u0101" or a full-width "a" to "a", and characters with no mapping to "?". The resulting path then names a different folder, or no folder at all. With the scan and delete work now keeping exact file identities, a silently altered root is the worst place for the path to go wrong. So the conversion must not use best fit, and it must report when a default character was used. In that case AnsiPathOfItem returns false and the caller refuses the choice. Checking afterwards whether the ANSI text converts back to the same wide path is a good extra guard.

A test should build folders under a scratch tree named "plain", "café", "\u0101" and two CJK characters. It parses each one with SHParseDisplayName and checks the boolean result. For the accepted names it converts the ANSI text back with CP_ACP and compares it with the original wide path.